When a worksheet of thousands of events is built, every event's risk annotation gets its own copy of the same fields, even when many events have identical severity, probability and detection inputs. This wastes memory. Equal annotations within one list should be stored once.

Today the worksheet's list builder calls RiskRemaining on each item. RiskRemaining reaches remainingRisk, and remainingRisk calls Risk on any event without a `_risk` node. Risk in turn builds a fresh `_risk` node through riskComposed and risk(s, p, d) for every event and for each action with inputs of its own. Nothing is reused across items, so identical inputs yield identical field subtrees many times over. The context now lets a per-list cache of annotations be threaded through these calls and looks up made annotations by their s/p/d texts. I create one such cache per worksheet list and pass it to every RiskRemaining call for that list.

The fields themselves cannot be shared blindly. The remaining-risk pass appends its own fields to each `_risk` node, so each event still needs its own `_risk` container. The shared child fields must be treated as read-only. The file header should say this beside its existing note about copies. The cache is per list and per thread, which is why it lives in the local scope here and not in the context. A test should check that two events with equal inputs share field nodes but keep separate `_risk` nodes, and that their remaining-risk fields stay distinct.